The join-type test proves that a text column compared with a number, float, boolean or date column in a join's ON clause is refused with the same type mismatch as in WHERE. It covers inner and left joins only, so right joins are never checked for this. Please add right joins to the same coverage, and update the header comment to say so. While doing that, the test's private copies of the statement-running and last-error plumbing, which other SQL tests need too, should come from shared test support. The case tally should not go stale whenever a join kind is added.

The test `TextAgainstNumberDateOrBooleanIsRefusedAsInWhere` first runs the comparison in a WHERE clause and asserts the refusal text: "refused -44: -44 Type mismatch: " followed by "STRING->REAL" or "REAL->STRING", depending on which side the text column is written. It then loops over the join kinds, currently `" JOIN "` and `" LEFT JOIN "`. For each kind it builds queries with the text table outer and then inner, runs each one live and not live, and expects the same answer as the WHERE case. Right joins are the missing piece. A right join reverses which side is preserved, so its code path for the ON check could differ, and nothing exercises it now.

Adding `" RIGHT JOIN "` to that initializer list is the smallest change. Each right-join query goes through the same two orderings, the same indexed and unindexed tables (tx/ty and txi/tyi), and both live settings. With this loop structure there is no reason for a separate test. I'll also rewrite the file's opening comment so it lists inner, left and right joins.

The tally is the awkward part. `cases` is incremented inside the innermost loop and checked against 128 at the end. That number is the product of the loop sizes, so it has to change whenever a join kind is added. The check only guards the loop structure, not behaviour, and each `EXPECT_EQ` already reports the failing SQL and whether it was live. Rather than bump the constant to a new product and keep a number someone must recompute next time, I'll drop the counter and its final assertion. One risk is a loop that quietly runs zero times. The literal lists make that unlikely, and the WHERE `ASSERT_EQ` still runs for every column and direction.

For the plumbing, the fixture has a static `LastError` that calls `vdb::VdbGetLastError` into a 256-byte buffer and formats "code text". It also has a `Run` that creates a statement, sets its SQL text, prepares it against `dir_`, executes it with the live flag and deletes it. Other SQL tests probably need exactly this. I'll take `vdb::test::LastError` and `vdb::test::ExecuteIn(dir_, sql, live)` from tests/common/PublicStatements.h. `Run` stays as a thin wrapper, so `Answer` and the callers do not change. Before I rely on them, I need to confirm that the shared `LastError` produces the same "code text" format, because the expected strings embed "-44: -44 Type mismatch". I also need to confirm that `ExecuteIn` stops at the first nonzero result and still deletes the statement. If either differs, every refusal comparison breaks, or statements leak across cases.

The `using vdb::test::LastError;` declaration keeps unqualified `LastError()` calls inside `Answer` working now that the member is gone. The unchanged includes, including tests/common/PublicWorkDir.h, stay as they are. Whether the build needs anything new for the shared header depends on how tests/common is wired, and that still needs a look.

What the test must pin down for right joins matches the other kinds. The result must be a refusal, never rows. The direction string must follow how the comparison is written, not which table is preserved. It must hold with and without indexes and in both live and non-live execution. The companion test, which shows that two columns of one kind still join and keep their rows, stays a separate case.